Every source file in the archive code defines its own private little-endian byte helpers for reading and writing 16- and 32-bit fields. It also decodes the end-of-central-directory, central and local header records by hand, using hard-coded offsets in each place. The same layout knowledge ends up copied across several files, so a wrong offset in one copy can quietly disagree with the others. I want all of these readers and writers to rely on one shared description of the little-endian fields and record layouts. Behaviour must stay byte-for-byte the same, including how a held signature is written back out.

Right now this file has an anonymous namespace holding Get16, Get32, Put16 and Put32. The header-info code, the unzip scanner and the configuration check each keep their own copies of some of these. In this file, TEndCentral::Write packs the record field by field with Put16 and Put32 at offsets 4 through 20. TEndCentral::Locate unpacks the same offsets with Get16 and Get32 once FindEndCentralSignature has found the record in the trailing window. The underlying need is duplication. The record layout lives in at least two places per record type: one for reading, one for writing, and sometimes a separate read in another file.

I'm going to drop the local helpers and use shared LoadLe16/LoadLe32/StoreLe32 along with record-level functions. The signature search in FindEndCentralSignature keeps its cheap 0x50 pre-check and only changes to call LoadLe32. Locate decodes the record with EndCentralFields on buf.data() + at and copies each member across. The commentPosition arithmetic stays as it is. Write fills an EndCentralRecord and calls EncodeEndCentral into the local buffer. I could simply swap Put32 for StoreLe32 one-for-one, but that keeps the offsets duplicated here, and removing that duplication is the point. The rest of Write, including how the comment bytes follow the record, I leave untouched.

One edge case matters. The encoder probably writes the standard signature constant. TEndCentral holds a `signature` member, and the old code wrote whatever value it held. To keep output identical I store `signature` over the first four bytes after encoding. That way a record whose held signature differs from the constant still goes out exactly as before. The search loop's bounds, walking down from n - kEndCentralSize, must stay as they are.

The other files change in step. FromCentral and FromLocal use CentralHeaderFields and LocalHeaderFields. The repair scanner and the configuration match switch to LoadLe16/LoadLe32. The header-info file's unused SlashesToBack goes along with its helpers. I still need to check that the shared header declaring these functions is included everywhere they are used. I also need to confirm that EndCentralFields and EncodeEndCentral use the offsets 4, 6, 8, 10, 12, 16 and 20 that the old code used, and that kEndCentralSize matches the encoder's buffer expectation.

A test should round-trip a TEndCentral through Write and Locate and check that each field survives. It should check that the written bytes match a hand-built record. It should also confirm that a non-standard held signature is written verbatim. Central and local header parsing needs similar byte-level fixtures so any offset slip in the shared decoders shows up.